When the operator walks quickly through a table, the picture box is handed a new picture many times within a single screen frame. It seems to paint nearly every one of them, even though most are gone before anyone could see them. That wastes time while scrolling and can make the walk stutter. The box should paint only what can actually be seen: pictures replaced within a frame should not cost a paint each. The picture that is finally held must still be shown, correctly.

As I read the picture box now, each call to setPictureFromFile probably decodes the file and asks for a repaint straight away. A table walk sets a picture and then runs the event loop before the next one. If so, every pending update is delivered on that pass, and the widget paints once per picture no matter how fast the pictures arrive. The waste is the paint of a picture that is replaced a fraction of a frame later. I want paints tied to frames, not to changes.

My plan is to defer the visible refresh until about a frame has passed, and to let a newer picture replace the pending one instead of queuing another paint. I prefer this over calling processEvents less often, because table walking is the caller's business and the box should hold up under any caller. The picture reported by picture(), and the rest of the box's existing behaviour, still need a check so they stay immediate even though the paint waits. The held picture must still be painted once the changes stop; otherwise the last card would stay stale.

The test stretches a 50 by 50 box, lets it be exposed, and only then attaches a counter of Paint events, so the first show does not count. It alternates a red and a blue file forty times, with the event loop run after each. It asserts fewer paints than a quarter of the changes, then waits until at least one paint happens. The last file is the blue one, so the centre pixel must end up blue.